Keyboard Tab order in the popover does not follow the page as it reads. When the settings change while the popover is open, some controls are rebuilt. This happens when another drink is pinned and the quick-add tiles are made again, or when notifications are turned off and the permission banner appears. Tab then jumps to those controls out of place. Tab should go top to bottom: top bar, banner, tiles, custom amount button, today's rows, then the undo card, and wrap back to the top bar. Shift+Tab should go the same way in reverse. Keyboard users depend on this.

Right now nothing in PopoverRootView arranges the Tab chain explicitly. Qt's focus chain follows creation order, so a widget joins the chain where it was made. At first build this happens to read roughly top to bottom. But sync() rebuilds parts of the page as the model changes. The quick-add tiles are recreated when another preset is pinned, and the permission banner is created when notifications become denied. Those fresh widgets land at the end of the chain, after today's rows and the undo card. Tab then jumps from the last row to a tile or to the banner buttons, which is not what a person sees.

The cause is that creation order and visual order only match by accident. One option is to call setTabOrder at each place a part is rebuilt, in the tile sync and the banner sync. That spreads ordering knowledge across several functions, and every new rebuildable part would need the same care. I would rather have one private function, orderTabStops, that states the whole page order in one place and reasserts it. Calling it at the end of sync(), after applyModalState, means every rebuild is followed by a re-ordering.

The function collects the tab-focusable children of each region in reading order. That is the top bar, then the store-failure notice (it sits under the top bar), then the banner if it exists, then the quick-add tiles, then the custom amount button. It chains them with setTabOrder. Today's rows were all made after the custom button, so I leave their internal order alone. Then I tie the undo button to follow the last row, or the custom button when there are no rows. I filter on focusPolicy having Qt::TabFocus so labels and containers stay out.

There are a few edge cases. During a page rebuild, some member pointers may still point at the previous page's widgets. So the function returns early unless m_page exists and each of m_topBar, m_quickAdd, m_customButton, m_timeline and m_toast is non-null and inside m_page. The timeline rows are probably created only when the list first shows, so an order set in sync() alone could miss them. I also call orderTabStops from showEvent, next to the scroll reset. Hidden widgets such as an absent failure notice stay in the chain, but Qt probably skips invisible widgets when tabbing. That still needs checking against the notice's visibility handling. Whether Tab wraps from the undo button back to the statistics button depends on the rest of the window's chain, so the test has to confirm it.

The header needs the declaration of orderTabStops with a short comment. The source needs algorithm for std::any_of. I don't expect other callers to change.

The test, tabFollowsWhatIsSeen, should be data-driven over three cases: the page as opened, a drink pinned while open, and the banner arriving while open. Each case pins three presets, logs a custom amount and a quick add so there are two rows and a visible undo toast, and activates the window. It builds the expected list: by object name the top bar buttons, the banner's openSettings and dismiss, every preset tile and the custom amount button, then each timeline row and the undo button from the view. Then it presses Tab once per stop from the first stop and expects the same list plus a wrap back to the start. It does the same with Shift+Tab for the reverse. On failure it prints both sequences with accessible names, so a misordering can be read at a glance.